The error codes this code raises and compares against carry names borrowed from generic system errors, such as BadPathname, AdminLimitExceeded, DiskSpaceQuota and OperationAborted. They do not say what the condition means here: a box missing from the device, a device numbering limit, too little device space, or a cancelled job. Readers misread the checks. I want the codes named for what they mean in this project, in one consistent style, everywhere they are used. The numbers callers see must stay exactly as they are.

This file maps outcomes onto vt::Code values. ReadLevel raises only when ListLocalFolder returns the BadPathname code and otherwise lets the listing go on. FindInnerFolder raises PathNotFound when a box has no inner folder, or when that folder's name is unusable. ReadDeviceEntries falls back to InternalError when GetLastError gives nothing. SettleDocumentClashes raises AdminLimitExceeded once the next free number passes kMaxEntryNumber. The names describe a generic system condition rather than ours. The worst case is BadPathname: in Restore::RestoreBox it actually means the box is not on the device and should be made whole.

I am renaming the enumerators and not adding new ones, because the values are compared against raw numbers. Those numbers come from GetLastError, from vtBoxGetBoxDiskSpace, and from the FTP layer's cancel code. The renamed enumerators therefore have to keep their current numbers. I still need to check the enum's definition and anything else that converts these codes, such as Win32FromErrno. I am using one upper-case style throughout: NOT_ON_DEVICE, PATH_NOT_FOUND, INTERNAL_ERROR, DEVICE_LIMIT, and on the other side FILE_NOT_FOUND, INVALID_DATA, INVALID_PARAMETER, CANCELLED, NO_DEVICE_SPACE, NOT_ENOUGH_MEMORY and INVALID_HANDLE. The same rename has to land in the record-writing code, in Restore, and in the FTP client, or the build breaks.

There should be no change in behaviour. Every comparison keeps its direction and its single code. A test should pin down that each renamed code has the same numeric value as before. It should also check three paths: a listing of a missing level still raises, a box absent from the device still goes down the new-box path, and exceeding kMaxEntryNumber still yields the code that Restore::Fail recognises when it restores the phase.